The benchmark book generators each carry their own copy of the same logic. That covers picking the books root from CALVORO_BENCH_BOOKS or the built-in default, and writing into a ".partial" directory. It also covers creating or copying the encrypted 库.mdb, opening it with the book key, filling it, and renaming it into place. The bank book, the sized bench books and the members book all repeat this. It should live in one place, so that fixes to the interrupted-run handling apply to every generated book alike.

Right now BankBook::directory reads CALVORO_BENCH_BOOKS itself and falls back to the compiled-in CALVORO_BENCH_BOOKS, then appends "/bank-10k". If 库.mdb is missing, it clears a sibling ".partial" directory and recreates it. It creates the book with store::createBook and store::bookKey, opens it read-write, keys it, runs fill, closes it, and renames ".partial" onto the final directory. BenchBook has the same sequence in its write helper plus its own booksRoot, and the members book does it again with a file copy in place of createBook. Three copies of the rename-into-place trick mean they can drift apart. The bank and bench copies each have their own "a stopped run leaves no whole-looking book" comment.

I am moving the root lookup and the partial-write sequence into a shared bench helper, which I'm calling generatedBooksRoot and writeGeneratedBook. It takes the target directory and a fill callback, with an optional source book to copy instead of creating a new one. BankBook then passes its existing fill(sqlite3*) straight through. It no longer needs QDir or store/Book.h, and takes its includes from the new header instead. BenchBook's cache_size pragma moves into its lambda, since only that generator needs it. Behaviour should stay the same. Key points to check: the existence test on 库.mdb is unchanged, a half-written ".partial" is still removed before rewriting, and a failed fill or rename still yields an empty QString.